The returns screen needs tables for every standard period, but today each period is computed with its own separate call. Every call walks the same position history again, even though the longest period already covers the ground that the shorter ones need. We want one call to `ComputeReturns` that takes the whole list of periods and gives back one table per period, in the same order as the list it was given. Each table must still be exactly that period's own result, matching a single-period call to the last bit, so the screen's numbers do not change.

Right now `ComputeReturns(positions, period, today)` builds one `ReturnsTable` for one period. The test `EachPeriodTakesTheTradesDividendsAndOpeningValueOfItsOwnRange` checks each case against such a call. For each period, the trades, dividends and opening value inside that range drive the MWR and TWR of four scope rows. A caller that wants every period repeats that full pass once per period. The longest period already walks the history the shorter ones need, so most of that work is repeated.

I'll add an overload that takes the sequence of periods, probably `kReturnPeriods` itself, and returns a vector of tables. The vector has one table per period, in input order, and each table records which period it belongs to. That record lets a caller pair results without counting on the order alone. The simplest version would loop over the single-period function and give up the saving, so the point is to share the pass over the longest range. The risk is that sharing changes the numbers. Sums could build up in a different order, or a shorter period could pick up an opening value, dividend or trade that sits just outside its start. A tolerance in the test would hide a drift in summation order, so I want exact equality.

The test should compute the combined result once before the case loop. It should assert that its size equals `std::size(kReturnPeriods)`. For each case, it finds the matching table by the period's position in `kReturnPeriods` and checks that the table's period field agrees. Then it runs the same row checks on both the single-period table and the shared table. Those checks are four rows, the scope row present, matching `has_value`, and the existing 1e-7 and 1e-9 tolerances. Last, it compares every row of the two tables for equal scope and for equal optional `mwr` and `twr` with plain `EXPECT_EQ`, bit for bit. That also covers periods whose values are absent.

`std::size`, `std::begin` and `std::end` need `<iterator>`, so I add that include. I still need to check the header that declares `ComputeReturns`. I also need to check any callers that build the per-period tables one at a time and could move to the combined call.